When the program runs in automatic mode and the download log cannot be written (for example because the Log directory is a symbolic link), a run without a display already ends with the status of a failed log. It also still delivers and clears the scans. A run that opens the window should end the same way, with the same exit status. Today only the windowless path is covered, so the window's start could report success while the log was never written. Scripts that rely on the exit code need both paths to agree.

The existing test for a refused Log link runs the program with "automatisch" and no display. It checks that the exit status is kExitLogFailed, stderr names the symbolic link, both scanners end with no remaining scans, the Linear file holds the delivered scans, "elsewhere" stays empty, and a second run adds nothing to the Linear file. Nothing checks the path where the window is shown. In the window's unit tests, a raw log that cannot be written is only reported in MessageList. Whether the window's ExitStatus reflects the failed log still needs pinning down alongside the window-side work on ExitStatus.

I am making the process-level test data-driven rather than duplicating it. One row has no display and the other uses ":99". For the display row I set platform_ to "offscreen" so the window can be created without a real screen, and I pass the display through to RunBarvik. Every assertion stays shared, so the window run must also give the stderr message, cleared scanners, an untouched "elsewhere" directory and kExitLogFailed on both runs.

Edge cases: the second run must also fail with the same status and must not append to Linear.txt, because the scans were already cleared. I assume RunBarvik already accepts a display argument and that platform_ feeds the child's platform setting; both probably need a check. The matching window test should assert kExitOk on the normal path and kExitLogFailed when the per-day raw log paths are directories.